Uploading a file to the Backblaze storage waits for the whole file to be read for its SHA-1, and that read only starts when the upload step is reached. For large files this adds a long pause after authorisation, bucket and upload URL are already done. The hash should be read in the background as soon as the item enters the storage chain, so the transfer can start sooner. It must still reflect the file if it changes in between.

Today backblazeUploadFile queues a digestFile job on m_workers, which is the same two-thread pool used for metadata reads. Only after that job finishes does startTransfer run on the main thread. The authorisation, bucket and upload-URL round trips all happen before this and leave the file untouched. I want the SHA-1 read to begin when the item enters the chain. It will run on a separate single-thread pool, m_digestWorkers, so it does not crowd the metadata reads and leaves a core for the transfer and the window. The pending read lives in m_transferSha1, keyed by uniqueId. backblazeUploadFile takes it from there, or starts a new read on m_workers if there is none, and the re-read on a changed file is part of TransferSha1.

In finishStep I also start the read when the state becomes backblazeGetAuthorisation, because the item can enter the chain that way as well as through backblazeGetAuthorisation itself. prepareTransferSha1 does nothing if a read already exists, so calling it twice is harmless. When the item reaches a state that is not pending, I drop its map entry so a finished or failed item does not keep a read alive. The destructor has to wait for m_digestWorkers before m_workers, since reads may still be running there. Tests should check that an upload uses a hash started earlier, that a file modified in the meantime gets a fresh hash, and that ending an item in error clears its entry.